The SMTP intake benchmark only measures 1 KB and 100 KB messages, and it always runs the full grid of sizes against 1, 4 and 16 sessions. A 10 KB size should be added, since that is closer to typical mail. It should also be possible to ask for a single size and session count, so the same row can be measured against both our engine's local SMTP server and a peer such as Postfix run beside it. This gives a like-for-like comparison of intake throughput, and a slow case can be rerun without sweeping everything.

Today main reads PORT and an optional message count, defaulting to 200. It loops over a hard-coded pair of sizes, 1024 and 100 * 1024, and inside that over the literal session counts 1, 4 and 16. For each it calls run, then prints one row, and the label is picked by a ternary: "1 KB" if the size is 1024, otherwise "100 KB". That ternary is what blocks a third size. A 10 KB run would be printed as "100 KB". The header comment also says the tool only targets a running engine's local SMTP server.

I'll move both lists into vectors: sizes of 1, 10 and 100 KB, and session counts of 1, 4 and 16. With more than four arguments, I'll replace each vector with a single entry taken from argv[3] as kilobytes and argv[4] as sessions. I considered adding extra flags or a separate mode. Plain positional arguments keep the usage line simple, PORT [MESSAGES_PER_RUN [SIZE_KB SESSIONS]], and they let bench/run_smtp_intake.sh call the tool one row at a time for each server it starts. The label becomes size / 1024 followed by " KB", which is correct for any whole-kilobyte size. The printf format and the check that every message was delivered stay as they are.

Some edge cases. atoi does no validation, so a zero or garbage SIZE_KB or SESSIONS value goes straight into run; that is acceptable for a bench tool. Passing only SIZE_KB without SESSIONS (argc == 4) quietly falls back to the full grid. That is worth knowing, but it matches the nested brackets in the usage line. The header comment needs updating to mention the 10 KB size, the single-row mode, and that the script may also start a private Postfix where one is installed; the script itself probably needs its own changes for that. There is no unit test for this file. The thing to confirm by hand is that a single-row call prints exactly one row with the right label and still reports a short delivery count.